The shop data file is read without any checking. Values that are not numbers, shelter spans that reach past the building's column, and unknown keys all load silently. When data checking is active, these should be reported at the exact place in the line, so broken shop data shows up instead of misbehaving quietly.

At present ShopBase::loadShopData splits the line into tokens and reads G, M, N and S through DataLine::takeValues. It parses the values with atof and atoi, so "abc" becomes 0 without a word. Any other key is skipped with no report. Nothing checks the shelter span either, so a span past 0..COLUMN_WIDTH quietly shelters under the neighbour's roof. StageItem gets the same kind of lint, so I follow that pattern: I take the byte offsets from splitOffsets, pass them to the offset-aware takeValues, and report through lintAt, lintDecimal and lintInteger.

The checks are private helpers declared in the header. That needs a forward-declared DataLine, plus cstddef and vector. lintValues is static and depends only on its arguments. lintSpan reads the parsed shelter members, so it is const. MapCreator has to expose COLUMN_WIDTH. Since takeValues advances i, I keep the key index before the call and guard every value index against tokens.size(), so a key at the end of the line is not linted past the end. A test should confirm that non-numeric G and M values, spans outside the column and unknown keys are reported at the right offsets, and that nothing is reported when no check is listening.